The person search in the user dialog does its own filtering, fetching and debug listing of matching records. This should be shared with the other person-model code instead of living inline here, so every search behaves and logs the same way.

Right now searchPerson2 builds a filter with personsearch::dialogFilter and applies it to personModel. It then selects and loops on canFetchMore/fetchMore so every matching row is loaded, not just the first batch. It logs rowCount and prints the ID and Name of each record. The companion file that holds initializeModelPerson is the natural home for this logic. I'm adding selectPersons there, taking the model and filter. It does the same steps and returns the final row count. The dialog then just logs that return value.

The fetch loop must stay, because without it rowCount only reflects the first batch. The order of output changes: the per-record lines now print before the count, and the caller relies on the returned value for the total. The companion file needs the QSqlRecord include. Its header probably needs a declaration, which is worth checking. A test should check that the returned count equals the total matching rows, including sets larger than one fetch batch, and is 0 for a filter that matches nothing.